Several PostgreSQL-backed test fixtures each carry their own copy of the same helpers: reading the KIBANO_PG_* environment variables, running psql with a password and ON_ERROR_STOP, and making a random database name. The copies have already drifted, some asserting and some only expecting. I want one shared implementation in the common test support code so every fixture behaves the same and fixes land in one place.

Today the queries test, the demo-school engines test and the cross-engine test each define their own psql runner. Each starts psql with -X -q -v ON_ERROR_STOP=1 and host, port, user and database, passes the password through PGPASSWORD, waits up to 120000 ms and checks the exit code. Each also builds "prefix_" plus 16 hex digits from QRandomGenerator. The ODBC test has a private PgServer struct holding the same environment fields. I am moving the struct into the support header as PgTestServer, with psql as a const member and a static NewDatabaseName, and implementing both in the support source.

The awkward part is that gtest ASSERT macros return from the current function and only work in void functions. So the shared psql cannot assert; it reports with ADD_FAILURE plus psql's stderr and returns a bool. Each caller keeps its own policy, ASSERT_TRUE in the fixtures and EXPECT_TRUE in the lambda. I also now require a normal exit status, not just exit code 0, so a crashed psql is caught. The fixtures keep host, user and the other names as references into pg, so their existing code still reads the same. The existing PostgreSQL tests, run against a live server, should cover this.